When the sessions table can't be written, for example because the disk is full, a client's pause or resume from the portal has to fail in a way people can see. Today there is no guarantee of that. The portal should return 500 with the cause, e.g. "pause session: integer overflow". The session should keep its real state: not marked paused, or still paused and still cut off from the network. That way, what the client is told matches what a restart would find.

The portal's pause and resume endpoints call into the session service. The service's PauseSession and ResumeSession are meant to report a failed row write as a kError with a message like "pause session: <cause>" or "resume session: <cause>", and to leave the live session, the firewall and events untouched. I'm handling the service and the admin dashboard tools in the same work. What the portal test has to pin down is that /api/portal/pause and /api/portal/resume map such an error to 500 with that message in the body's "error" field, and not to a 4xx or a silent 200. I still need to check how the portal handler currently classifies the service's error codes.

To simulate a full disk I add a BEFORE UPDATE trigger on sessions that evaluates abs(-9223372036854775807 - 1). That gives a plain statement error ("integer overflow") rather than a constraint code, which would likely be mapped to a refusal instead. The test starts a session for kMacA and installs the trigger. It then checks that pause returns 500 and PausedAt stays empty. Next it drops the trigger, pauses successfully, and reinstalls the trigger. Resume must then return 500 while PausedAt stays set and the firewall still denies kMacA, so a resume that wasn't stored never puts the client back online.